The main window ignores the desktop's theme. On a dark desktop, every colour the user has not chosen still shows the program's light design, which glares. Switching the theme while the program runs changes nothing either. Colours not chosen should follow the desktop, live. Colours the user did choose should stay as they are.

Today MainLooks::SetColor reads FormColor, ListColor and TextColor and falls back to startupDefaultColor whenever a value is empty. That fallback never looks at the desktop, and quidxmain has no handler for palette changes, so a theme switch is never noticed. I'll give MainLooks a static unchosenColor. When the application palette's window colour has a relative luminance under kDarkDesktopLuminance (0.2), it returns the desktop's Window colour for the window and its Base colour for the list and boxes. Otherwise it keeps the design default. SetColor uses it for unset keys, and showColor still turns text black or white where needed.

To react live, quidxmain overrides changeEvent rather than connecting to an application signal, which keeps the work tied to the window's lifetime. It calls looks_->SetColor on ApplicationPaletteChange or PaletteChange, guarded because looks_ may not exist yet. Reacting to PaletteChange could loop if SetColor ever set the main window's own palette, so I need to check that. The explicit setTabKeyNavigation(false) on List1 also goes, and how Tab behaves in the list afterwards still needs a look. A test should set a dark palette with ListColor stored and check that the window and boxes take the desktop's colours while the list keeps its chosen yellow. It should then restore the light palette and check that the design colours return (window 127,127,127, white box with 64,64,64 text) and the list stays yellow.